The MP3 output's tests only cover stereo input of known length. That leaves several things a user depends on unchecked. Mono sources and sources whose size is unknown up front may end up with the wrong length or misaligned samples. ID3 tags may be written wrongly: titles with accented characters have to come out as Latin-1 in the ID3v1 block, and the track number has to land in the ID3v1.1 slot. A job stopped partway through has to leave a shorter MP3 that still plays, has a correct length and passes validation. I want tests that guard all of these.

The MP3 tests currently check that every bit rate decodes back to the input length, but every case is full-length stereo. Three paths a real user can reach have no coverage. The first is mono input read in odd-sized chunks from a source that does not report its size. The second is the tag fields. The third is stopping a job before the input runs out. A test like this also probably checks the Xing/Info frame, since a stopped file only decodes to the right length if that frame is updated to the real frame count.

For the mono case I use TMemoryInput with one channel, UnknownSize set, and MaxChunk at 5000. The frame count is 44100 + 77, which is not a whole number of MP3 frames, so padding at the end would show up in the length. The decoder produces stereo, so the check is that the decoded size equals frames × 4. The two decoded channels should be identical, and the left channel should correlate with the mono source at more than 0.95.

For the tags, the title is UTF-8 "Café Song". The last 128 bytes of the file should start with "TAG", and the title should appear at offset 3 as Latin-1 with é as the single byte 0xE9. Artist goes at 33, album at 63, year at 93 and comment at 97. Byte 125 must be zero and byte 126 must be the track number, which makes it ID3v1.1. Pinning exact offsets is stricter than calling an external tag reader, and it catches a wrong encoding directly.

The stop case needs a test helper that the MP3 test file cannot provide. I am adding RunAndStop to the shared test header. It waits until Input.Position passes StopAfter, calls Stop, expects exactly one OnDone, and then waits for osIdle. The FLAC tests use it as well, and there the check is on total samples and the MD5 of the prefix. For MP3, after stopping past 1 s of an 8 s input, the decoded size must be greater than 44100 × 4 and less than the full PCM. It must also equal exactly Input.Position, meaning every byte read before the stop was encoded and flushed. Finally mp3val has to accept the file as clean.